The gateway writes nothing per request that an operator can use to see what a request did or where its time went. We want one log line per request, written before the answer is sent. It should give the service, database, user and SQL, and the row count for an OpenSQL answer. It should give the failure and which document carried it, whether the database attachment was reused, the answer size, and how much of the elapsed time went to database calls. Without these, slow or failing requests can't be told apart from gateway overhead.

Today RunOpenSQL connects, loads the statement, runs WriteRows under RunWatchedCalls, flushes the spool, sets the head, closes the query, and finishes the session. None of this reports anything back. WriteRows opens the query, walks it with First, Eof and Next, and returns only the count. The caller sees a Spool, so any failure caught in the Exception handler is not visible to it. To fill a request log line, the OpenSQL path has to hand back the row count, the failure message, whether the attachment was reused, and the time spent in database calls. I'll do that through a ServiceResult that the caller owns and passes by reference. RunExecSQL gets the same parameter, and the dispatcher reads it for the summary.

For the timing, I wrap each database call in a scoped DatabaseCallTimer that adds to the result. That covers Connect, Open, First, the Close after the rows, and the trailing CheckSessionState and Finish. Timing the whole WriteRows call would count value formatting and spool writes as database time, and that is exactly what the log must separate. Next runs once per row, though, and reading a precise clock on every fetch of a large answer costs more than it tells. So the first kExactlyTimedFetches fetches, 1000, use the exact timer and later ones use a CoarseDatabaseCallTimer, where a tick of error no longer matters. The lambda checks count, which the loop sets from query.RecNo() before each Next. That makes the switch depend on the row number reached, not on a separate counter. The loop keeps its First/Eof/Next form, with the timed steps pulled out of its header.

Edge cases: result.rows is set only after Close succeeds, so a failed SELECT reports its failure and no row count. result.failure takes failure.Message() in the catch, before the existing cleanup logic, and ServiceAnswer then marks the OpenSQL document as the failure document. The attachment_reused flag is read right after Connect, so a later failure still reports it. The timer around CheckSessionState and Finish lives until the function returns. That is fine because it should cover the disconnect's commit or rollback.

A test should pin a few things down. A successful SELECT reports rows equal to the count in the head, an empty failure, and nonzero database time. A SELECT that fails partway reports the failure message and leaves rows unset. Time spent writing a large answer to the spool should not show up as database time. It is also worth checking that a connect failure, which throws before the try block, still leaves the summary usable for the failure-page log path in Host::Serve.